When an overloaded routine's name is used on its own, without a call, the analyzer cannot tell which overload is meant. This happens when the name is assigned with := to a variable of a procedural type, or passed as a whole argument where the parameter has a procedural type. Navigation and find-usages then cannot point at the one routine the code means. The procedural type's heading already decides it: the overload of the same kind (procedure or function) with the same parameters. The use should be recorded against that overload, and only when the type asked for is actually known.

Today `RecordNameUse` handles an overloaded name that is not followed by a call by looking only at the previous token. After `@`, `@@`, `:=`, `(` or a comma it calls `Decide(*D, nullptr)`, and anywhere else it calls `Decide(*D, &None)`. Neither branch knows what type the surrounding code expects. The model cannot supply that either, because `ParseType` maps `procedure(...)` and `function(...)` to the bare system types `tkProcedure` and `tkFunction` and throws away the parameter list. So the first need is for a declared procedural type to keep its heading.

I'll have the unit own a heading routine per declared procedural type, created through `AddProceduralSignature` and attached with `TqlType::SetSignature`. I only do this when `Declaring` is set and `FProceduralDepth` is 0, so procedural types nested inside another heading get nothing. `ParameterName` already sees each parameter name at depth 1. There I add the name to the heading, marked untyped until its section's type arrives. `FormalParameterSection` notes where the current section begins. An override of `NewFormalParameterType` reads the section's type (`string`, `file`, an identifier, `array of T` or `array of const`) and fills in every parameter from that point on. When the type identifier does not resolve, I keep the written name so the comparison still has something to work with. Any other form goes to the old parsing and leaves the type nil. A save-and-restore guard on `FSignature` keeps nested procedural types from writing into the outer heading.

Next, I need to know where a type is being asked for. For `:=`, `Designator` records the target when the next token is `:=`, along with the position and origin of the token after it. `SignatureAskedHere` then accepts the case only when the current name sits exactly at that position, so the value begins with the name. It refuses a variable whose type is indirect. Otherwise it takes `qlSignatureOf` of the target's type, which follows aliases but stops at pointer types. For arguments, the name must be the whole argument. That means the previous token is `(` or a comma, the innermost call frame's depth matches `FBracketDepth`, and the next token is a comma or `)`. The candidate callees are the first routine of each entry of the frame's pending decision, or the plain callee. Every candidate that has a parameter at that index must have a procedural parameter type there. All of those headings must agree in kind and parameters, or I answer nil.

`qlOverloadOfSignature` then picks the single entry of the same kind with the same parameters, and I record a use on each routine of that entry. When it returns -1 (no match, or more than one), I fall through to the existing switch, so unknown cases behave exactly as before. This lets a pending call decision still take precedence, since that check stays above the new one.

I'm deliberately not trying to infer the expected type from arbitrary expressions, typecasts or pointer-to-procedure types. A wrong guess would be worse than the current undecided answer. Requiring agreement across all callee overloads has the same aim: when the overloads of the callee itself disagree, I don't guess.

Tests should cover these cases. Two overloads `Foo(Integer)` and `Foo(string)` with `type TProc = procedure(A: Integer)`: then `P := Foo` and `Run(Foo)` with `Run(X: TProc)` should each mark only the Integer overload. An alias of `TProc` should resolve the same way. A function-typed target must not match a procedure. `P := Foo` where the value is more than the name, or `Run(Foo + ...)`-style non-whole arguments, should keep the old outcome. A callee with overloads whose procedural parameters differ should also keep the old outcome. Parameter types of `array of const` and `array of T` should compare correctly.